A scene mesh's margin is meant to keep a clearance around the object: every depth point within that distance of the mesh's surface should be dropped. Today the margin is applied by pushing each vertex outward along an averaged normal. That only approximates a distance, is wrong near edges and corners, and makes the mesh that is cut differ from the real object. We want the margin to mean exactly "drop points strictly nearer than this to any face". It should hold whichever way the file winds its faces, for both the plain and the fast method, and for any placement pose, including non-rigid ones. Without a margin, the output must stay bit for bit the library calls.

Right now FramePipeline keeps `grownMeshes_`. Each scene mesh is scaled and then grown at construction by `growMesh`, which moves every vertex `margin` along the area-weighted mean of its faces' normals. It picks which side is outward from the sign of the enclosed volume. The grown mesh is placed by its pose and handed to `removePointsFromMeshs` or `fastRemovePointsFromMeshs`, and `placedMesh` returns that grown mesh. The trouble is that moving vertices along a normal is not a distance. At a cube's corners every vertex moves the margin diagonally, so the flat faces move out by less than the margin and the clearance is uneven. A point near a face can still survive, and a point that is farther away can be dropped. The margin also leaks into the geometry the library method sees, so it mixes with the method's own 0.05 m (plain) or 0.08 m (fast) behaviour in ways that are hard to state.

I want the margin to become an explicit pre-cut. Before the library call for a mesh's method, I drop every point strictly nearer than the margin to one of the mesh's faces, using exact point-to-triangle distance, whether the point is inside or outside the mesh. Then I make the unchanged library call on the merely scaled mesh. A point goes if either step says so, so the margin does not add to the method's own distance. A margin of 0 or less contributes nothing, and without margins the output is exactly what the library calls give. I considered fixing `growMesh` with offset surfaces, but a true offset of a triangle mesh is far more work than a distance query, and it would still alter what the library cuts.

For speed I build a distance index per mesh once at construction and hold it in `margins_` through a `shared_ptr<const MarginIndex>`. The index is read-only, so copies of the pipeline can share it, and `process()` stays stateless and safe across threads. When a pose is rigid (the linear part is orthonormal within a small tolerance), I move the points into the mesh's own frame, round them to float, and query there. A stretched pose does not preserve distance, so in that case the query has to be made against the placed faces in the base frame. A box around the finite vertices lets me skip points that are clearly far. `placedMesh` now returns only the scaled, placed mesh, and its comment and the class comment need updating to match.

The old test checked vertex displacement and has to go. The new one should put a flat wall over a cube's top face at 0.25 m and at 0.35 m, with a margin of 0.3. The wall at 0.25 m must be cleared entirely and the wall at 0.35 m must be kept. This has to hold for both windings, both methods, and both a rotated pose and a pose scaled by 2, with the scale applied first so that a millimetre mesh keeps metres of clearance. I will also check that flipping face winding leaves `removePointsFromMeshs` unchanged.